Cue sheets written on Windows often fail to find their audio files. FILE lines may use "\" between folders or spell the name in a different case than the file on disk. Separately, a cue sheet whose own path contains a comma cannot be opened. Such sheets should play as they do on Windows.

Today ParseCueSheet sets the audio path to the FILE name as given whenever it contains "/", and otherwise prefixes the sheet's folder. A name like "disc1\track.wav" or "C:\Rips\Album.Wav" therefore keeps its "\" after the sheet's folder is prefixed, and never exists on disk. A name that differs only in case also misses. I want a single resolver declared in the header: it turns "\" into "/" and prefixes the sheet folder unless the path starts with "/". If that path doesn't exist, it scans the sheet folder for a case-insensitive match, using SameText, on the final file name. That fallback is what covers "C:\Rips\Album.Wav" resolving to album.wav. Resolving against cueFolder, never the process's current directory, is what a test must pin down, along with the absolute, nested and case-mismatch cases. An empty name should still yield an empty path.

ExpandCueSheet currently cuts the text at the first comma, so a sheet path containing a comma breaks. I'll try the whole text first and fall back to the part before the comma only when no file exists under the whole text. The header comment needs updating to match.